When a user clicks Cancel while the last block of the last file is being written to a zip archive, the cancel is ignored. The run finishes and the existing archive is replaced by the new one. Instead, a stop requested at that final moment should discard the run like any other cancel, so the original archive stays untouched.

In addFile, after the data for a file is written, the code calls reportProgress with an empty name and 100.0f. It checks whether the callback closed the archive (s.writer != zf) and returns kResultStopped in that case. The callback's answer itself is thrown away through (void)answer. So a callback that returns 1 only at this end-of-file report has no effect, and closing the archives then commits the new archive over the old file. Earlier reports already honour a stop. This last one is the gap.

I don't want to return early here. The code that follows still has to run, including the check for a file that changed between passes. So I set w.stopped and mark result as kResultStopped, and the normal discard path does the rest. I expect closeArchives to report kResultStopped once the writer is flagged, but I need to confirm that. The test should set a callback that answers 1 only when the name is empty. It should then check that addFile and closeArchives both return kResultStopped, that a.zip keeps its original bytes, and that no stray files are left in the directory.